The drawing objects reach up into the document and scripting code: every object holds a pointer to the concrete page class, and template evaluation goes through one process-wide evaluator that anything can swap. So the objects cannot be built or tested alone. Two documents in one process also share whatever evaluator was last installed. I want objects to depend only on an abstract owner that lends them the program's services. An object with no owner should still behave sensibly, and each document should see only the services its own program gave it.

Today the object code includes the page header, the scripting templates header and the object factory. `SetOwner` takes a `TGPagina*`, and `MarkOwnerForRecalc` writes `Owner->NeedsRecalc` directly. `ApplyVariables` calls `EvaluateObjectTemplate`, which forwards to a file-level `gTemplateEvaluator`. That evaluator is initialised to `EvaluateExpressionTemplate` from scripting, and `SetTemplateEvaluator` can replace it. `CloneObject` writes the record and reads it back through `ReadObject`, which is why the factory is included. Each of these is an upward dependency or a piece of global state. The swappable global is the worst of them: it is process-wide, so a test or a second program instance changes behaviour for every document at once.

The least invasive option would be to keep the `TGPagina*`, forward-declare it and leave the global in place. That still ties objects to one concrete owner and keeps the shared evaluator. Instead I'll have objects hold an abstract owner that exposes two things: a recalculation request, and a context of program services. A `Services()` accessor returns the owner's context, or an empty context when there is no owner. Template evaluation then comes from that context, and the global and its setter go away. Other owners, such as a test harness or a group lending its services, can implement the same interface.

`ApplyVariables` needs one extra detail. The text it evaluates is parsed back as points, so expression blocks must write their numbers with "." rather than the user's separator. I'll pass that choice explicitly as the point format. The existing guard stays as it is: an empty or still-unresolved result returns false and leaves the points untouched. That guard also covers the empty context, which evaluates nothing, so any text still holding placeholders is rejected. Without an owner, `MarkOwnerForRecalc` still does nothing.

`CloneObject` depends on the factory's reader, so it has to leave this file. Its callers probably need to move to wherever it lands; I still need to look at where that is. The streams header moves to a format folder, and every includer needs updating. The factory table also changes: classes that live above the objects folder keep a null constructor and register themselves in the context. The page class has to implement the owner interface. Any test that used `SetTemplateEvaluator` must instead build a context with its own evaluator.

Tests should pin down four things. An ownerless object with a bracketed points expression returns false from `ApplyVariables` and keeps its points. An owned object gets its points evaluated through its own owner's evaluator, with "." numbers. Two owners with different contexts never see each other's evaluator. `Recalculate` and `Move`-style changes reach the owner's recalculation request.